After a device's read-out, lost replies are asked for again only a fixed two times. On a lossy link a device that is still answering can be left incomplete. Re-requests should continue while blocks are missing and the device keeps answering, within a bounded number of rounds and time. A device that has gone silent should not be asked again and again.

Right now DeviceSession::afterReadoutRound carries a round counter. After each round it waits kReadoutRetryDelayMs. It stops once the chain is no longer current, the progress is complete, or the round reaches kReadoutRetryRounds, which is 2. That cap ignores whether the device is responding. A device that answers a few blocks each round gets cut off too soon, and one that has vanished still gets the full two rounds. I could raise the constant, but that asks a silent device longer too. Instead I'll keep per-device state next to reRequestPlan. It records how many requests went out and the answer count at that moment. If answers have grown since, the unanswered run resets to zero. Otherwise it adds that round's requests. The device stops being asked when the progress is complete or the unanswered run reaches kUnansweredRequestsGone.

There is also a cap on rounds (kReadoutRetryMaxRounds) and on time since the read-out ended (kReadoutRetryBudgetMs). The time limit is inclusive: at exactly the budget, no more rounds. The session needs a running clock, must record readoutEndMs when the read-out finishes, and must clear `reading` when it settles. Tests should check two things. A device that answers every round is asked exactly kReadoutRetryMaxRounds times. And the time budget allows a round one millisecond before it runs out but not at it.